When a switch's configuration arrives but looks wrong, the receiver can only commit it under its final name, so the suspect file replaces the last good copy. That good copy is lost just when it matters most. The receiver should be able to keep an untrusted file in the same directory, beside the previous copy under a suffixed name such as "b.cfg.suspect", and leave the good one alone. The Windows part file needs this too.

Today WinPartFile::commit flushes the handle with FlushFileBuffers and closes it. It then checks that target_ is neither a reparse point nor a directory, and moves temporary_ onto target_ with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Error messages name path_. There is no way to land the file anywhere except target_. The PartFile interface is gaining commitBeside(suffix, error), a commit under the final name with the suffix appended, in the same directory and with the same checks. So the Windows class has to implement it.

I'd rather not copy the whole commit body. I'll turn it into a private commitTo(target, path, error) that takes the wide target and the display path as parameters. commit then passes target_ and path_. commitBeside passes target_ with the widened suffix appended, and path_ with the suffix appended, so the flush, not-a-regular-file and rename messages all name the suffixed file. Moving path() above the private section keeps it public. The POSIX class gets the same treatment with leaf_, so the two stay parallel. Both share one handle and one "called at most once" contract, and nothing guards against a second call, just as with commit today.

A test should check three things. A beside-commit leaves an existing target untouched and creates target plus suffix with the full content. The error text names the suffixed path. A directory or link already sitting at the suffixed name is refused.